What the engine does differently for each function is spread across the code today. Ortho exemptions are hard-coded name lists, window selection is recognised by comparing names, and the Blank Line step is called directly. The command table knows only Line and Measure Distance. Adding or checking a command therefore means hunting through several places, and functions without procedures yet have no entry at all. I want every function the user can make current to have one entry. That entry should hold all of its per-function behaviour. The existing click, ortho and snap behaviour must not change.

Right now the command table holds two rows, Line and Measure Distance, each with a step and a preview procedure. The ortho code keeps two arrays: 23 names whose clicks are never turned and 12 whose rubber band follows the raw cursor. It also has two special cases in code. Ortho Dimension is exempt on click except at step 3, and Stretch is exempt on click at step 3 and on move below step 3. The click engine decides window selection by comparing the name against "Window Select" and "Window Select Filtered", and it calls BlankLineStep by name. Each new function touches several of these places, and nothing stops the lists from drifting apart.

My plan is to make the table the one source. Each row gets the rules as data. Ortho exemption becomes a pair of step sets, one for clicks and one for moves. The snap gates say which steps write snapped points as found, whether the perpendicular and tangent snaps act, and where boundary vertices may be written. The row also holds the click route (steps, pick, window corners, Blank Line), how a Blank Line point is handed over, whether a click on the base point ends the function, whether Return deselects, and a leave procedure. I prefer this to extending the string arrays with a per-step predicate for each odd case. A step set with All, Only, AllBut and Below covers every existing special case as a value, so the engine never tests a function name again.

The translation has to be exact. The 12 move-exempt names are all also in the click list, so they get a shared both-ways exemption. The remaining 11 click-only names (Point, Create Multiple Lines, Text Edit, Create Hatch, Create Associate, Break, Trim, Radial Copy, Rotate, Scale, Fillet) get a clicks-only exemption. Ortho Dimension becomes AllBut(3) on click with nothing on move, so its rubber band still follows ortho. Stretch becomes Only(3) on click and Below(3) on move. For Stretch the snaps write plainly below step 4, so the new point at step 4 is projected along the ray. The snap settings for the other functions probably mirror checks that live in the snap code today, and that code still needs a look so they come out identical. Line gains the perpendicular and tangent snaps and takes typed points through LineStep.

The rest of the rows carry smaller rules. Place Text and Place Associate keep running when the base point is clicked. Ortho Dimension and Angular Dimension take a handed-over Blank Line point as snapped. Move Dimension Text only records it. Object Select routes to PickNearestEntity and marks selection. Ellipse gets a leave procedure that restores the user's ortho angle and caption, because its second point changes the ortho angle.

Other code has to follow. The ortho file loses its arrays and the two exemption functions. The click engine reads the current row for window corners and for the Blank Line step, and ending a function goes through a common leave path. While in the ortho code, I'll wrap the angle difference with fmod, because the angle box accepts values spanning several turns. I'll also stop the step counter from overflowing. The table becomes a static const array rather than constexpr, probably because the richer row is no longer usable in a constant expression. The header needs StepSet, the enums and the two gate structs.

Tests should check that every old name gives the same click and move exemption at steps 1 to 4 as the removed lists did, including the Ortho Dimension and Stretch cases. They should pin down StepSet's bounds, especially that Below(n) excludes n and that None contains nothing. Further checks cover the window-corner routing for both select functions, Ellipse restoring ortho on leave, and a click on the base point leaving Place Text running.